Making dict keys on a first, cold load costs more than it should. Today a short ASCII key is first copied into a NUL-terminated buffer, and the interning call then measures that buffer and runs it through the general UTF-8 decoder. Longer or non-ASCII keys go through an interning path whose code no interpreter start-up touches, so the first load faults that page in itself. I want every key interned through one path that builds the str as cheaply as a scalar's and whose code is already resident. The result must still be the same interned str.

Right now new_interned_key splits on the key. If the text is under 64 bytes, pure ASCII and free of NULs, it is copied into a stack buffer, terminated, and handed to PyUnicode_InternFromString. That function takes a C string, so it measures the length again and decodes the bytes as general UTF-8, even though we already know they are ASCII. Every other key goes through str_from_utf8 and then PyUnicode_InternInPlace, which sits on a page no start-up executes. The old comment names that page fault as the reason for the split. So the short path pays for a copy and a redundant decode, and the long path pays for a fault.

Both public functions end up in _PyUnicode_InternMortal. The interpreter exports it and calls it for module names while unmarshalling, so its code is probably warm by the time of our first load. It is only declared in internal headers, though, so I declare it extern "C" myself, next to the existing _PyDict_SetItem_Take2. With that, every key can be made by str_from_utf8, the same way a scalar str is made, and then interned through that one call, using PyInterpreterState_Get() for the interpreter. The ASCII buffer, the NUL check and the length limit all go away. So does the only use of the utf8 header here, which means its include can go too, provided nothing else in the file needs it. I still need to check that. The call replaces *str with the interned object and takes over the reference, so the function's contract stays the same: it returns a new reference, or null if str_from_utf8 failed.

The risk is relying on a private symbol, so the build has to link against it on every interpreter version we support, and that needs checking. Tests should check three things: equal keys share one object, non-ASCII keys and keys of 64 bytes or more are interned, and a key containing an embedded NUL keeps its full text.